The heap settings the player relies on for long nights (two malloc arenas, and a fixed mapping threshold for large blocks) are applied only inline in the terminal entry point's main, so nothing checks that they hold. A regression would show up only as resident memory creeping up overnight. The settings should live where a test can apply them and confirm their effect in a fresh process.

Today main calls mallopt directly, before the GStreamer engine is created. It sets M_ARENA_MAX to 2 so that the threads each title brings do not collect arenas of their own. It sets M_MMAP_THRESHOLD to 128 KiB so glibc does not raise the threshold after a large free, such as OpenAL's 8.5 MB context. Both calls, and the comments explaining them, sit in main, which a test cannot run. I am moving them into varlo::ApplyHeapSettings in platform/posix/heap_settings.h, along with their reasons. main then calls that function at the same point, and it no longer needs malloc.h.

The test has to show the real effect, not just that the calls happen. Three threads malloc at once, and malloc_info should report heap nr 1 but no heap nr 2. After an 8.5 MB block is freed, a block just over 128 KiB should still raise hblks by one. To keep it from being served from the heap's top, I first use up keepcost. Arenas are fixed once threads exist, so this runs in a threadsafe death-test child. Under ASan there is no glibc heap, so the test skips.